When a document is saved, white-space-only text between two CDATA sections, or between two text nodes, is dropped, and the two nodes then sit side by side. A parser reading the saved bytes joins them into one, so the document does not read back as it was, and saving it again gives different output. A save should read back to the same document, so a second save matches the first.

DropWhiteSpaceText walks a parent's children and unlinks and frees any text node that is white space only, unless xml:space="preserve" is in force, recursing into child elements. It never looks at the siblings on either side of the node it removes. For input such as two CDATA sections with a tab and a space between them, the saved output puts the two sections back to back. Re-parsing joins them into one node, so the tree after a reload differs from the one that was saved, and a second save differs from the first.

I will add a small helper that appends the next sibling's content to a node and frees that sibling when both are text or both are CDATA. After each drop I call it on the node before the dropped one, if there is one. I can't use xmlTextMerge, because it only handles plain text nodes and CDATA is the case that matters here. The loop's saved `next` may be the sibling just freed, so I reset it to `previous->next`. An empty CDATA section after the gap, followed by text, should join into the first section and leave the text as the next node. The test loads both cases, saves, reloads, saves again, and expects the two outputs to be equal.